Similar-function search still works only on the old node records, while symbols now live in the symbol table. Any caller holding a symbol table has to rebuild a node list before it can ask for similar functions. That is extra copying and a second representation kept in step. The search, and the parameter and return-type similarity helpers, should accept the symbol table's symbols directly. Results, scores, the target's exclusion and the tie order must stay exactly as they are now. The returned records must remain owned, so that they stay valid after the table goes away.

Today `find_similar` takes a `CodeNode` target and a span of `CodeNode`s. `param_score`, `parameter_types` and `param_similarity` walk `Parameter`s, and `ReturnType` reads `node.return_type` as an optional owned string. Candidates are matched on `kind` and skipped when `node.fqn == target.fqn`. The survivors are ranked by score, with index as the tie-break. The result copies `node.fqn.text`, `name`, `file_path` and `signature` straight into `SimilarityResult`. The scan also prefetches each record in 64-byte steps up to `sizeof(CodeNode)`, and prefetches its params, signature, fqn text and return type a few candidates ahead.

The need is that the symbol table's `Symbol` is now the shared representation. Converting it back into `CodeNode` just to score it wastes work. It would also tie this module to a type that other parts are leaving, and the shape-grouping code is moving to `Symbol` alongside this. The cleaner path is to retype the module on `Symbol` and `SymbolParam` throughout. I will not add an adapter or overload that builds nodes from symbols: that would keep two versions of every entry point and pay for a copy per candidate in the hot loop.

The main difference is that a `Symbol`'s texts are views into storage the table owns. The fqn is a plain view, so the comparison and prefetch use `fqn` and `fqn.data()` rather than `fqn.text`. The return type becomes an optional view, so `return_score` takes `std::optional<std::string_view>`. `lower_into` already works on a view, so the scoring itself does not change. `ReturnType` lowers from the symbol's view into its own owned string, as it does now. Because the result must outlive the table, each text is copied into an owned `std::string` when `SimilarityResult` is built. Skipping that copy would leave dangling views the moment a caller drops the table.

The FQN check now compares view contents, which still means "same text", so a target that sits inside `symbols` is skipped as before. Ties still fall to index order, which is now the order of `symbols`. I will reword the comments that say "node order" to match. `prefetch_record` now steps through `sizeof(Symbol)`, whatever size that turns out to be. The comment about texts living in "blocks of their own" becomes "apart from its record", since the texts now sit in the table's storage. Untyped parameters are still skipped, and an absent return type still scores zero.

Beyond this file, the header has to include the symbol table header and change the declared signatures. I will also touch its top comment and the `find_similar` doc, which should state that the target is excluded by FQN. The shape-grouping code makes the same switch, using `value_or` on the optional views for the "unknown" and "void" defaults. Any caller that currently builds `CodeNode`s for this search probably needs a look, so that it passes the table's symbols instead.

Tests need care with lifetimes. A helper that returns a symbol's params must keep its table alive. A container that keeps element addresses stable, such as a deque of tables, lets several parameter spans coexist. The tests should pin down that all the existing numbers are unchanged: equivalent pairs score 1.0, a partial match 0.5, untyped params 0, and target duplicates merge. Return types should still give 1.0 when equivalent and 0.5 when one contains the other. `find_similar` should still skip the target and order ties by position. One more test should check that the returned records stay readable after their table is destroyed.